Lookups in JoinMap are slower than they should be. `find` is a hot path, and because it is compiled out of line, every caller pays a stall when reading back the returned optional. Lookups need to cost what the probe itself costs, with the same results as today.

Right now `JoinMap::find` lives in the source file. It returns `std::nullopt` when `mayHold(key)` is false, otherwise it asks `findSlot(key)` and wraps `slot->code` when a slot is found. Because it is out of line, the `std::optional<int32_t>` comes back through memory. The byte and the word get stored separately and then read back as one wider load, and that stall hits every caller. The logic is fine. The cost is the call boundary.

I could try to reshape the return type, but that would touch every caller. The simpler fix is to move the body into the class definition in the header, so the optional stays in registers after inlining. I keep the behaviour exactly the same: `mayHold` first, then `findSlot`, with `nullptr` mapping to `nullopt`. `findSlot` and `mayHold` need to be visible from the header, which they probably already are as members. The out-of-line definition has to go from the source file. A test should confirm that `find` still returns the code that `put` stored, and `nullopt` both for keys that `mayHold` rejects and for keys that `findSlot` misses.